The report and compose dialogs reach out to a global main messaging window. They use it for link flags, for the transmitter clock and for the map pick. When there is no such window, they quietly do nothing or fall back to other behaviour. That makes the dialogs hard to open outside the full app and hard to test. Whoever opens a dialog should hand it what it needs, so that it no longer looks that up itself.

Right now CurrentLinkFlags calls MainMessagingWindow() and copies bSerialConnected, bSocketConnected and bServerConnected, and returns all-false when there is no window. ReportDialog's PinPoint command also looks up the window to get mpCtrl and mousePtr, and does nothing if it is missing. frmObject::Send does the same for the UTC clock, falling back to the system time, and again for the failure box. Every one of these lookups hides a dependency and adds a "no window" branch. I want one bundle of references, given by the opener and stored in the dialog: the owning widget, the links' state, the transmitter, the map control, the document state holding the map pointer, and the status bar. The dialog's QDialog parent becomes that widget. The flags then come from a free function over the links' state rather than from a global.

I am choosing references over nullable pointers so that the missing-window branches go away for good. Because a dialog can be destroyed during a send, frmObject has to copy the bundle and guard the window with a QPointer before it reports a failure. TransmitReport needs the parts passed in. MessageTraffic and MessageView probably need the same treatment, since they currently take the messaging window too. Every caller that builds these dialogs has to build the bundle. A test should open a dialog with stub parts, check that PinPoint enters pick mode on the given map control, and check that the flags mirror the given link state.